In the main window, right-clicking in the customer or product list and choosing New or the reference-copy command (RefNew) does nothing. Only Edit opens the editor. Users expect New to open an empty customer or product editor, and the reference command to open one pre-filled from the selected record. These are everyday entry paths, and the menu offers them now as dead items. Commands that are not wired yet, such as Delete, should stay harmless and open nothing. Any other kind of list should also be left alone.

Today ItemCommand reads the current row's text, the selection, and the first element of CurrentLocation, the kind. It then handles only "Edit". If the selection is empty it returns. Otherwise it opens ShowCustomerForm or ShowShohinForm in "SelectedUpdate" mode with the selected key. A saved customer triggers RefreshView and afterCustomerChange. A saved product triggers only RefreshView. Every other command string falls through silently, which is why New and RefNew from the popup do nothing.

The three commands differ only in a few ways: the editor mode string, whether they need the selected record as the key, and whether a successful save rebuilds the tree and the customer choice. I want a small static table keyed by command name, holding the mode, an onSelected flag and a rebuildsCustomers flag. New maps to "New", needs no selection and does not rebuild. Edit maps to "SelectedUpdate". RefNew maps to "ReferenceNew". Edit and RefNew both use the selection and both rebuild. A table keeps the dispatch to one code path, so the customer and product branches are written once. Three near-identical if-blocks would drift apart. I also move the kind check up front: if the location is neither kCustomer nor kShohin, return before matching anything.

Edge cases follow from the table. New has to work with no row selected, so the empty-selection guard applies only when onSelected is set. For New the key passed is an empty QString, not the selected text. An unmatched command, like Delete for now, goes through the loop without a match and ends with no dialog. The loop returns after the first match. Products never call afterCustomerChange, as before.

For the test, I drive ItemCommand directly, with rows for customer and product New, customer Edit, customer and product RefNew, and a "later command" row using Delete that expects nothing. I insert customers C1 and C2 and product P1, open the form, and select the customer or product tree node. I set the current row to index 1 for customers and 0 for products, so the expected keys are C2 and P1. The editors are modal, so a zero-delay single-shot timer finds the active modal dialog. It records the dialog class name and reads Mode plus strCustomerID or strShohinID, then rejects the dialog so nothing is saved.

The test should pin down the editor class, the mode string and the record key. For New the key must be empty even though a row is selected, which proves New ignores the selection. For Delete all three must stay empty. The test needs the ItemCommands header included and the new data-driven slot pair declared.